On the pages, grids and lists already get a selection colour that stays readable, but text fields do not. Selecting text in a line edit, a spin box, an editable combo box or a plain or rich text box still uses the desktop's own highlight. On some palettes, such as Qt's Fusion standard light palette, white selected text on that highlight falls below the contrast minimum. Every widget that shows a selection should be readable in the active and inactive window, on both the dark and light schemes, and should follow a palette change the next time the page is prepared.

Separately, the navigation column and the page-set bar need a light palette of their own that stays readable when the scheme is dark.

Today useReadableSelection collects the QAbstractItemView children of the root, plus the root itself if it is one. For each view it takes the parent's palette, or the application palette for that widget, and computes readableHighlight from it. It then writes that highlight and the inherited HighlightedText into the Active and Inactive groups of the view's own palette. It skips a view whose Active and Inactive Highlight already match. Nothing else on the page is touched. A QLineEdit, a QTextEdit, a QPlainTextEdit, and the line edits that a QSpinBox or an editable QComboBox own all keep the system highlight. The existing test even pins that down: it expects a field to keep darkPalette's highlight.

The cause is only the narrow filter. The per-widget work is already right for any widget that paints a selection. So I am moving that body into a helper, giveReadableSelection, and adding a predicate, showsSelection, which accepts item views, line edits, text edits and plain text edits. I considered a second loop that calls findChildren for each text-edit type. But a spin box's or combo box's edit is an ordinary QLineEdit child, and one pass over findChildren<QWidget*> with the root prepended is simpler. It also fixes the order, because findChildren lists parents before their children. Order matters when a selection widget sits inside another one. The inner widget reads its parent's palette, and that palette should already carry the mended colours when the inner widget is handled.

While I am in there, I am making the "already done" test stricter. It should compare HighlightedText as well as Highlight in both groups. Otherwise a widget whose highlight happens to match, but whose selected-text colour is stale, would be left alone. As before, the helper edits a copy of the widget's own palette. A field that has its own palette, such as a note's red text, keeps its other roles and only has its selection pair replaced. Computing from the parent rather than from the widget keeps the behaviour where a later desktop palette is followed. For a spin box's edit the parent is the spin box, which is not mended itself and so probably just inherits the page palette. That is what I want.

The second need is a light palette for surfaces that must stay light under a dark scheme; the new tests name the navigation column and the page-set bar. I am adding lightSurfacePalette. It has a light grey window and button, near-black text, a white base, light tooltips, and dark link colours. Disabled text uses a grey the comment puts at 4.7:1 on the window. The highlight goes through readableHighlight for the Active and Inactive groups, so its own selection is readable too. Wiring it onto those widgets happens elsewhere, and I still need to check where that is done.

The test for fields should build a page with a table, a line edit with text, a spin box, an editable combo box, a plain text edit and a rich text edit. It should apply the dark palette and then Fusion's standard palette, preparing the page after each. For every widget, including the spin box's and the combo's inner edits, and for both groups, it should check that HighlightedText against Highlight meets kMinTextContrast. Running the light palette second also covers the "palette changed later is followed" case. The old assertion that a field keeps the system highlight has to go. The navigation tests should check window luminance above 0.5, and the WindowText and ButtonText contrast on the light surface and its scroll bar, under both schemes.